Today the program always keeps its settings.ini next to the executable. That is fine for a portable copy on a USB stick. It breaks when the program is installed somewhere like Program Files, where the user cannot write, so settings are never saved. Output folders have the same problem. The program should decide at startup whether it is running portable or installed. An installed copy should keep its settings under the user's roaming application data and its output folders under Documents. A portable copy should keep working exactly as it does now.

Right now RunProgram builds the IniFileStore on ExecutableFolder(system) / "settings.ini" with no other choice. That path is only usable when the program folder is writable, so an installed copy has nowhere to keep its settings. The MainDialog also has no idea where output should go apart from wherever it defaults, which is probably also beside the executable. The underlying cause is that the program never checks what kind of location it is running from.

The rule I want: the copy is portable when its own folder holds the template and accepts new files, and installed otherwise. I don't want that logic in the Win32 entry point, so the entry point will only gather facts. Those are the user profile folder, the roaming AppData and Documents known folders, a folder-writable probe, and an exists check that goes through System::PathExists. It hands them, with the executable folder, to a platform-neutral decision function in a program-folders module. Tagging the environment with a Windows convention keeps that function usable on other platforms later. Putting the decision there rather than inline also makes it testable without Win32. I'll wrap the gathering in a small DecideFolders helper so RunProgram stays short. The Win32 side needs a user-folders port offering UserProfileFolder, KnownFolderPath and FolderWritable.

The settings store has to handle the two modes differently. In installed mode the AppData subfolder may not exist on first run, so IniFileStore needs a way to create the folder when it is missing. In portable mode the folder is the executable's own and must already exist, so it keeps the must-exist behaviour. That requires a Folder option on IniFileStore's constructor, which I still need to add. MainDialog also has to take the ProgramFolders so its output paths follow the chosen mode. Its constructor and any other places that build it, tests especially, will need updating.

Tests for the decision function should cover these cases. A writable folder with the template is portable. A read-only folder, or one missing the template, is installed, with paths under config_home and documents. Other cases worth pinning down are an empty or failed known-folder lookup, and the store creating its missing folder only in installed mode.